A capacity search today has its own copies of several settings: caching, buffer length, headroom, repeat count and a recorded:played ratio, which is parsed by its own code in the capacity plan. I want a search to be planned from one shared set of search settings, with the track mix given as a mode and the format taken from the settings, so other kinds of search can use the same settings. Existing capacity plans and their reports must behave as they do now.

Right now the capacity plan header declares PlayRatio, with parsePlayRatio, playTracksFor and maxRecordTracksFor. playTracksFor rounds recordTracks×play/record to the nearest track, and maxRecordTracksFor counts down from maxTracks until the recorded and played tracks fit. CapacitySetup keeps its own caching, bufferSeconds, headroomPercent, repeat and ratio. I am moving these into a settings header. The setup will hold the settings, with format taken as settings.formats[0] and mode as settings.modes[0]. trialDiskBytes, searchDiskBytes, playbackWriteNs and the plan text will then call playTracksFor with the mode, and capacityRules and runNs will read repeat, headroom and caching from setup.settings. I am also dropping ratioText, the lock and removeLeftovers from SearchPlace, and renaming CapacityTrial and CapacityLimitReason to SearchTrial and SearchLimitReason, since those are not specific to capacity.

In this test file, the CapacitySearch.PlayRatios case tests functions that will no longer live in the plan, so I remove it here. Its cases still need a home next to the settings code, and I need to check whether one exists. Those cases are "1:0" recording only, 1:3 giving 24 played for 8 and at most 1024 recorded of 4096, 2:3 giving 12 and 1638, 1.5 rounding up to 2, and "0:3", "1:", "a:b" and "13" being rejected. sessionJson now takes a second argument that controls how paths are written, so the verdict test passes pathAsItIs to keep asserting that firstFile is exactly "take.001".